Centred windows land off-centre. When a detail window opens over the main window, or the main window opens on the screen, the title bar and frame are left out of the sum. The window then sits too low, by about the frame's height. The whole framed window should be centred on its parent, or on the screen's free area.

Today FormWindow::centre() calls adjustSize(). It takes the parent window's frameGeometry() or the screen's availableGeometry(), then moves to area.center() minus rect().center(). But rect() is only the client area and move() places the frame's top-left corner. So the title bar and borders are never counted, and the visible window ends up low and to the right. The obvious fix is to use frameGeometry() for the window itself. That fails for the case that matters most: before a window is first shown it has no frame yet, so its frame geometry equals its size.

So I work out the frame extent as frameGeometry().size() minus size(). When there is a parent and the window is not yet visible, I use the parent window's own frame-minus-client extent instead, since a child window will probably get the same decoration. I clamp the extent to non-negative, add it to size(), and centre that outer rectangle. A window with no parent has no donor frame, so an unshown top-level window still centres on its client size only. A test should check that a hidden child window ends up with its outer rectangle centred on the parent's frame.